Today every match result builds its per-fix and per-link rows up front, even when the caller only wants the count, the GeoJSON or a few results, so everyone pays for measuring every fix along the route. The rows should be built only when first asked for, exactly once, even when several threads share one result, and the fix count should be available without building them.

Result::Data currently holds finished vectors of Fix and DrivenLink plus the matched count, so whatever builds the result must run the row-building step over the whole route before anyone looks. I want to build those rows lazily on first access, guarded by a mutable std::once_flag with call_once, so that route() and fixes() share one build and concurrent first calls see the same rows. I choose call_once over a plain mutex check because a Result is const and shared across threads, and call_once gives a single run with visibility for free. The step that builds the rows still has to take the openDriveTurn mutex when the drive is open, meaning the routes and paths differ in count or some route is empty, because the link graph keeps search state. The count has to come without rows, so I add size() from the route's nodes, and matchedCount() from a new placedFixes helper that counts points with a link the graph has. I also change the Python binding: __len__ switches to size, and it drops the GIL while the rows are built.

The test should pin down a few things. size() and matchedCount() hold before any rows exist. Six threads alternating between route() and fixes() on one shared result must agree with the route of a result that no other thread touches and with the trace's 20 fixes. The matched flags in fixes() must agree with matchedCount(). For an input, a road with fixes 8 to 10 moved a kilometre off works, since fix 9 should then stay unmatched.